When a setting cannot be written to the settings file, the form warns the user with a sentence such as "The choice of scanner could not be saved: the settings file … cannot be written." Today every place that raises this warning has to pick the language of the subject phrase itself, while the sentence around it picks its own language separately. Nothing ties the two together, so a caller that gets it wrong, now or later, produces a half-Chinese, half-English warning. The warning should always come out wholly in the face's language, and callers should not have to decide it.

Right now ShowSettingsNotStored takes a single already-translated phrase and wraps it in either the Chinese sentence "%1未能保存：无法写入设置文件 %2。" or the English "%1 could not be saved: the settings file %2 cannot be written.", choosing between them with IsChineseFace(). Each of its five callers (the default template description in Cmb_TemplateListChange, SaveDefaultTemplate, BtnSaveTemplateClick, Chb_UNIONClick and ChooseScanner) calls IsChineseFace() a second time to pick the phrase. The language decision is made twice, in two places, and only agrees by convention.

The cause is that the function owns the sentence but not its subject. I want it to own both: callers pass the phrase in Chinese and in English, and the function makes one IsChineseFace() check and fills the matching sentence with the matching phrase and ConfigPath(). The other way the code suggests, which is leaving the signature alone and having callers keep choosing, is exactly what leaves room for a mismatch. Moving the sentence out to the callers instead would copy the file-path wording five times. Taking both phrases puts the entire choice in one spot, and every caller becomes a plain statement of what it failed to save in either language.

The only caller with a value in the phrase is BtnSaveTemplateClick. Both its versions need the trimmed template name, one inside the Chinese quotation marks “%1” and the other in "The template \"%1\"". I have to apply .arg(trimmed) to each of them so that neither language version ends up with a bare %1. This call also gets shorter: it used to be spread over two lines for the conditional, and now it fits on one, so everything after it moves up a line. Because the function applies .arg to the chosen phrase again together with ConfigPath(), I should keep in mind that a template name containing something like %1 is already substituted by then. That was true before as well. The two-argument .arg(what, path) form fills placeholders in one pass, so the phrase is not expanded again.

Beyond this file, the declaration in the header has to take the two-phrase signature, and its comment should say that the subject is given in both languages and the sentence follows the face. I'll also check the project for any other callers of ShowSettingsNotStored, because a single-argument call elsewhere will no longer compile. That is a help here, not a problem.

For a test, I would force a failed write, for instance by making the settings file read-only, and then trigger each of the five paths under both faces. With the English face the warning must read "The choice of scanner could not be saved: the settings file <path> cannot be written." with no Chinese text in it. With the Chinese face it must carry the Chinese phrase and the same path. For a template save, the template's name should show up in either language, inside the quotes that language uses.